Reading a value from an INI-style profile file gives a different answer from the system's own profile lookup in two ways. First, a value wrapped in one pair of matching double or single quotes comes back with the quotes still on it. A camera file with Vendor="Acme" therefore gives a caption like "\"Acme\" USB Camera" and not "Acme USB Camera". Second, files saved in the Windows ANSI code page are not valid UTF-8, so accented letters and characters such as € turn into replacement characters. Both kinds of value should read back the way the system reads them.

Today privateProfileString decodes the file with QString::fromUtf8. It drops a leading BOM, finds the section, matches the key by name without regard to case, and returns the text after the equals sign with the blanks trimmed and nothing else done to it. This fails in two ways. Quoted values keep their quotes. Legacy files written in Windows-1252 lose every byte of 0x80 or higher to U+FFFD, because fromUtf8 substitutes quietly and never reports a failure.

For the encoding, I first try UTF-8 with a stateless QStringDecoder and check hasError. If the bytes are valid UTF-8 I keep that result, so UTF-8 files and BOM handling behave as before. If not, I decode byte by byte. Bytes below 0x80 and from 0xA0 up map straight to the same Latin-1 code point. The range 0x80 to 0x9F goes through a 32-entry Windows-1252 table, and its five unassigned bytes keep their Latin-1 values, which is what the system conversion does too. I prefer this to QStringDecoder with a named codec, because Qt's support for Windows-1252 by name depends on ICU and the platform. The file then decodes to one code unit per byte. A truncated multibyte sequence such as "Caf\xC3" counts as invalid UTF-8 and so falls back to Ã, which is the right reading for a cp1252 file.

For quotes, I strip one pair only, and only when the first and last characters are the same quote character, double or single, and the value has at least two characters. The stripping happens after trimming, so blanks inside the quotes are kept. A lone quote, mismatched quotes, a quote in the middle of the value, and doubled quotes (of which only the outer pair goes) all stay as written. Matching the system means removing exactly this and nothing more. No escape handling.

The test should go through each of those quote cases, a valid UTF-8 line, a cp1252 line that includes the unassigned 0x81, and the truncated sequence. It should also check that a quoted vendor in a CRLF file reaches the camera caption through readCameraSettings as "Acme USB Camera". Other readers of these files probably don't need changes, but that still needs a check.